The "disturbed" line reports the wrong figure for the last step. Its "other processes took" number there is the share the test itself used, not the share its threads waited, so a run that used 40% shows "40%". The figure should match how the figure over the deciding steps is measured.

In the recorded-test case, the deciding steps use CpuShare{1000, 250, 50, 0, 150, 1}. The comment says the threads waited 15%, which is 150 of 1000, and the hypervisor figure of 5% is 50 of 1000. The last step is built with only four fields, {200, 80, 0, 0}, yet the expected text says "40% and 0% in the last". That 40% is 80 of 200, the test's own use. So the last-step figure probably comes from the used field, or from a fallback that is taken because the last share carries no waited figure and no validity flag. Either way, the test's own use is printed as time taken by other processes.

I want the last step measured the same way as the deciding steps: the waited share over the total. That means PrintTrust, or whatever computes the "last" percentage, still needs a look to confirm where it reads from. The test should give the last step a full share, {200, 80, 0, 0, 30, 1}, so that use (40%) and waiting (15%) differ. The expected text then says 15% in the last, which pins down that the waited field is used. The hypervisor figure stays 0% in the last.